Reading the members of a design-file object currently means walking its text from the start each time, so looking up several members re-scans the same object over and over. Parse should note where each member's name and value begin, so readers can find members quickly without re-reading the text. Scalars should still cost nothing extra.

Today Parse checks the whole text once and records only one note per object or array: where it ends and how many values it holds. The file comment puts that at 12 bytes. Members(object) walks the text to yield each Member. Every lookup by name therefore re-scans the object, which gets slow for objects with many members. I want Parse to also record, for each object member, the offset of its name and of its value. I'll store all members of one object in a single contiguous run so a reader can index straight into it. That entry will take 12 bytes and the per-container record 16. Probably the extra 4 bytes in the container record point to the start of its member run. I'm keeping Members as the text-walking iterator and adding MembersOf for the noted list, so current callers keep their behaviour.

Empty objects need an empty run, and nested objects must not interleave their runs. That probably means collecting members on a per-depth stack and flushing each object's run when it closes. Scalars still get no storage. Tests should check that MembersOf matches Members in order, names and values, covering escaped names, nested and empty objects, and duplicate names.